The sheet, Names and Log models leave their state open as public fields, so any code can change a line, a style or a selection without the model knowing. The text windows rely on each model's revision, and on the Log's clear count, to decide whether to redraw. A change made behind the model's back can leave a window showing stale content. The models should own their state and offer it to the windows read-only, and what the sheet, Names list and Log windows show, select and scroll to should stay exactly as it is today.

Today `SheetWindow::mirror` and the two `ListWindow::mirror` overloads reach straight into the models' fields. They read `sheet.caption`, `sheet.revision`, `sheet.lines`, `sheet.styles` and `sheet.savedSelStart`; `names.revision`, `names.lines` and `names.selected`; and `log.revision`, `log.clears`, `log.lines` and `log.selected`. Each mirror returns early when the revision equals what it last saw. The Log mirror also clears the list when `clears` has moved on, then appends only the lines past `list_->count()`. So the windows trust that every change to a model bumps its revision, and that every emptying of the Log bumps `clears`.

With public fields, nothing enforces that. Some code could probably write into `lines` or `selected` and forget the revision, and the window would keep its old picture. I am making the models keep their members private and expose them through const accessors. Each accessor keeps the old field's name, so every read here becomes a call: `revision()`, `lines()`, `styles()`, `selected()`, `clears()`, `caption()` and `savedSelStart()`. The mirror logic itself does not change, so behaviour should be identical.

I am not making the mirrors friends of the models, and I am not leaning on the `const&` parameters they already take. The parameters only stop these functions from writing. They do nothing about other writers, and the point is that only the model's own mutators may change state and bump the counters.

The accessors must return by const reference. `sheet.styles()[l][i]` sits inside the inner per-character loop, and `log.lines()` is indexed and sized in a loop, so returning a copy would rebuild a whole table per character. The return types also have to keep what the call sites expect. `sheet.lines()[l]` must still convert to `std::string_view`. `styles()[l][i]` must still yield the `std::uint8_t` style. `savedSelStart()` must stay an `int`, because `std::min` compares it with `characterCount() - 1` and would not compile with mixed types. `log.lines().size()` is still cast to `int` before comparing with the list count. The Log's guard that `selected()` is non-negative and below `list_->count()` stays as it is, as does the Names check for `selected() >= 0`.

Beyond this file, the model headers need the private members and the accessors, and every other reader and writer needs a look. That probably includes whatever fills the sheet, Names and Log and the headless session that echoes Log lines. Writers should go through mutators that bump `revision`, and for the Log, `clears`, so the windows' early-return logic becomes reliable rather than a convention.

A test should pin down that mirroring is unchanged. Mirroring twice at the same revision must leave the window untouched. A new Log line must be appended without a rebuild. After the Log is emptied, the list must be rebuilt from scratch. An out-of-range Log selection must be ignored. A negative Names selection must clear the selection. Changing the sheet through the model must always produce a new revision that the window picks up.